The configurator now has a picture editor: text can be drawn into a picture, and a running line can be previewed. The benchmark tool does not measure either of these, so a slow editor would go unnoticed. I want the benchmark to gain an "editor" section, selectable with --only like the other sections and run by default. It should time drawing a 512-column text and measure how much of one core the running-line preview uses, at 512 columns and speed 10. Both figures should be shown against fixed goals, with "above goal" flagged, and included in the summary line.

The benchmark driver has a fixed set of sections in SECTIONS: upload, poll, floor, scan, peer, startup, traffic, logwindow, production and statistics. Each one is chosen through --only. Inside each run, run() collects samples into Results. table() then prints a block per section with its goal, and it closes with one English summary line that strings every headline figure together. The statistics section is the closest model. It keeps a Samples field, has a goal constant near the top of the file, prints a cell with "(выше цели)" when the median goes over the goal, and feeds a figure into the summary line.

The picture editor's real work is the text renderer and the running-line preview. The benchmark needs nothing from the main-window integration, since menu actions and picture_from_editor only pass a file path on. What it needs is two measurements. The first is the time to draw the widest text, 512 columns. The second is the CPU share the preview takes while it animates a 512-column line at speed 10 for a fixed stretch. I plan to keep the measuring code in a separate bench header, following the other bench helpers. It will expose render_widest_text_ms() and preview_cpu_percent(seconds). That header still needs writing. It will probably build the editor's renderer directly and read process CPU time around an event loop that runs for PREVIEW_SECONDS. I will not drive the whole configurator process for this. A process-level run like startup would mostly measure Qt start-up noise, and an in-process measurement separates the editor's own cost.

I set the goals as constants next to STATISTICS_GOAL_S. RENDER_GOAL_MS is 20.0. PREVIEW_SECONDS is 3.0. PREVIEW_GOAL_PERCENT is 5.0, meaning percent of one core. Results gets two new Samples, render_ms and preview_cpu. Both are filled together on each run, so one empty check on render_ms is enough in table(). The over-goal mark appears if either median is above its goal. Each comparison uses "<=", so a figure exactly at the goal counts as passing.

Several other places have to agree with the new section. "editor" goes into SECTIONS, otherwise --only editor would be rejected. The USAGE text lists the sections and explains each one, so it needs the new name and a short description, and its wrapping has to stay readable. The summary line has placeholders up to %8 and uses them out of order, with %8 for statistics placed before %7 for lost exchanges. I add "editor: %9" before "lost exchanges: %7" and pass editor_figure as the ninth argument. Since QString::arg with several strings fills placeholders by number, this ordering works. When the section is skipped, editor_figure stays "-", the same as the other figures. In run(), the editor block sits after production and before statistics. It reports progress using the last() value of each sample, with two decimals for milliseconds and one for the percentage.

A few edge cases need care. Offscreen timing of the preview depends on the platform plugin, so the header notes "offscreen" the same way the startup section does. A preview reading near zero on a fast machine is still valid. The 512-column width matches the renderer's upper limit; the CLI tests expect "не шире 512" for text that is too long. So the widest text must fit within that limit exactly, or the render call will fail instead of being timed.

For tests, the CLI tests already check that render-text and upload --text produce identical bitmaps. On the benchmark side, it is worth checking several things. --only editor should be accepted. The table should include the editor block and a summary figure in the form "N ms, preview M %". When the section is left out, the summary should say "editor: -", and the lost-exchanges count should stay in its place.